Refusal tests across the suite check for errors in inconsistent ways. Some only check the exception type with EXPECT_THROW. Others use hand-written try/catch blocks that compare reasons. The format-change test in the bitmap suite should check that the resources refusal happens in the same uniform way the other test files use, so failures report consistently.

The test AFormatChangeThatFailsLeavesTheColourCountsAsTheyWere reads an eight-bit 100 by 100 picture and then sets a 20000-byte storage limit. It expects SetImageFormat to pf24bit to throw EOutOfResources, and today it checks this with a bare EXPECT_THROW. Other suites are moving to one shared helper, ExpectRefusal, from ExpectRefusal.h. It takes the exception class as a template argument, plus a callable and an expected reason. Passing kAnyReason means any reason is accepted. I use that here too, so every refusal is checked and reported the same way. This test does not check a reason, so demanding a specific one now would add an assumption I have not verified.

I add the include and wrap the call in a lambda that captures by reference. The follow-up checks still matter most and stay unchanged: the format remains pf8bit, biClrUsed stays 252 and biClrImportant stays 200.